Today the restart-after-replug behaviour is tested separately for each unit, in different files and shapes. The servo and motor cases are standalone tests in the actuator restart file, while the PSD and drive units get no equivalent coverage. As a result, it is hard to see that every unit behaves the same way when the board is unplugged after a working call and plugged back in with a new hdt.txt. The wanted behaviour is that the failing call reports the unit's timeout message, the unit stays down while unplugged, and the first call after the replug restarts it from the new file. That should be checked uniformly for servos, motors, PSDs and the drive in one place.

The actuator restart file has two tests that cover one scenario. ServoRestart.FailedLinkCheckClearsTheFlagAndTheNextCallReloads starts a servo with TABLE st 10, unplugs the board, and checks three things: SERVORange fails, SERVOSet also fails while unplugged, and stderr starts with "SERVO: Timeout!!!\n" while stdout stays empty. It then checks that SERVOInitialised is 0, writes TABLE st 20, replugs, and expects one 0xF3 frame carrying 20. MotorRestart.FailedLinkCheckReloadsTheListAndZeroesTheEncoders is the same for motors. MOTORPIDOff fails with "MOTOR: Timeout!!!\n". After the replug, ENCODERRead(3) returns the board's 50 rather than an offset value, ENCODERBaseVal is all zeroes, and MOTORDrive sends 30.

Only servos and motors get this coverage, and the setup is written out twice. The unplug test file already groups per-unit failure cases in table-driven form, as in Unplug.MissingOrCutReply. So the natural home for this scenario is a new table-driven test there, Unplug.RestartAfterReplugReadsTheNewFile. Each row holds the hdt body before and after, a working first call, the failing call and its result, the next call with its result while unplugged and after the replug, the timeout message, the expected frames, and a reference to the unit's started flag. Adding PSD and drive rows brings those units under the same contract. Once that exists, the two actuator-specific tests are redundant, so I delete them here. I leave ServoFailureLeavesTheMotorsStarted and the "reports success whatever became of its command" tests alone, because they cover different behaviour.

The merged rows have to keep what the old tests pinned. The servo row expects {0xF3, 0x01, 0x14} after the replug, which is table value 20. The motor row folds the encoder check into its next call: MOTORDrive(1, 100), then ENCODERRead(3) returning 50. Its frames are the drive with 30 (0x1E) followed by the encoder read. The board reply for 0xE5 is set once to 00 00 00 32. One difference from the old motor test is that the row no longer inspects ENCODERBaseVal directly. The read returning the board's raw count of 50 probably stands in for the zeroed base, but that is worth a check when I write the loop.

Because the table runs every unit against one SimRobot in sequence, state has to be reset between rows. Otherwise a started servo could leak into the motor row. The bad-hdt test file gains a restart_units function that rewrites hdt.txt, calls actuators::reset and rangers::reset, and clears the board. I should confirm the loop also resets drive state before the drive row.

The new test should pin down five things: the failing call's return value, the exact timeout text per unit, that the started flag is 0 while unplugged and the next call still fails, that the flag is 1 after the replug, and the exact settled frames, which prove the new file's values are in use.